In the settings dialog, the VK40 and Z21 "Test" buttons should work with the address the user has just typed, not whatever is already saved. An address the dialog would refuse on OK should be refused on Test too, before any test runs. Pressing Cancel afterwards must still put both saved addresses back, so testing never leaves an unconfirmed address behind.

The existing tests cover typed values being refused while the dialog stays open, and Cancel restoring the record (for example vk40_lan back to 192.168.1.145). Nothing covers the two Test buttons. I suspect they still run against the stored Settings fields. If so, a user who edits the IP and presses Test checks the old address. The fix is probably in the dialog's handlers for kSetVk40Test and kSetZ21Test, and that code still needs a look. Each handler should read and check its address field the same way OK does, write it into Settings, and only then run the test. A bad value should stop with the normal message and not start the test.

The test types 192.168.200.5 into the VK40 field, presses its Test button, and expects the last message to be T1164, showing the address was refused first. It then types 10.1.2.3 for the Z21 and presses Test. It asserts that a RocoZ21_TestDialog call is logged and that Settings.z21_lan already reads 10.1.2.3 while the dialog is still open. The dialog's Cancel snapshot must stay untouched, so Cancel returns 0 and restores both 192.168.1.145 and 192.168.0.111.